The main window does not fit small or highly scaled screens. The buyer, settings and totals groups take up so much height that the sales grid above the status bar shrinks to almost nothing. The window is also placed as if it had no title bar or borders, so part of it can end up off the screen.

The status-bar help link opens the vendor web site rather than the operating guide that ships with the program, and F1 does nothing. The guide should open from the link and from F1. If the guide file is missing, the user should get a clear message saying so.

When goods are read from a custom library, nothing warns that a tax code is a catalogue summary item (汇总项), which cannot be used on invoices. Those records should be flagged.

Today the main form stacks the upper groups and the grid tab widget in one vertical layout, and nothing lets the upper part give way. PlaceWindow clamps the saved rectangle to the screen's available geometry, but it treats that area as room for the contents, so the frame's title bar and borders push the window past the edge. I'll have PlaceWindow take the frame margins off the available area and restore a saved frame only where it still fits. I'm keeping the header declaration of PlaceWindow as it is.

For the layout I'm putting the buyer, settings and totals groups into a QScrollArea, and that area and the grid into a vertical QSplitter. I'm not shrinking fixed widths or dropping controls. This way the groups keep their arrangement and scroll when the window is short, and the user can drag the split to favour the grid. The other side keeps a minimum of grid rows in sight (kGridRowsShown). The header needs two new members, groups_scroll_ and band_splitter_, plus forward declarations for QScrollArea and QSplitter.

OpenWebSite opens settings_.web_site and, on failure, shows the address for the user to type in. I'm replacing it with OpenUserGuide, which opens the HTML guide next to the program. That covers two cases: a missing file, where the user is told to reinstall, and a machine with nothing to open web pages, where the user gets the path. F1 gets bound to the same slot. Every caller of OpenWebSite, and whether settings_.web_site is still used anywhere, still needs a look.

For the 汇总项 codes I'm declaring CatalogueHeadings, which returns a QSet<QString>. It returns an empty set when the catalogue can't be read, so the library preview shows nothing flagged instead of failing. The main form passes the set to TForm_shangpin through SetHeadingCodes, and that form's label stays hidden when no row matches. Tests should pin down three things. First, HeadingRows counts only records whose tax code is in the set. Second, the label hides at zero. Third, OpenUserGuide reports a missing file without trying to open it.